The server keeps the connections whose dropped sends still wait for release as a hand-rolled singly linked list, held as two raw pointers (`firstDropping` and `lastDropping`) on `Server`. The move constructor and the bulk release have to keep both pointers consistent by hand. I want this held as one intrusive queue value, so it moves and resets as a unit. The comments describing the rotation should say "queue" and explain how each pass takes turns.

Right now `Server` tracks the dropping connections with `firstDropping` and `lastDropping`, chained through `Connection::nextDropping`. Each expiry of `dropTimer` releases about kDroppedBytesPerPass, taking one send from each listed connection in turn. The move constructor exchanges both pointers separately, and `releaseDroppedConnections` nulls both before releasing every live connection. Two raw pointers that must always agree are easy to get out of step. The linking is also probably open-coded wherever connections are appended, rotated or removed. The event loop already provides an intrusive queue in `event_loop/queue/intrusive.h`. I will use `Intrusive<Connection, &Connection::nextDropping>` as a single member, `dropping`. That lets the move constructor exchange it with `{}`, and the bulk release assigns `{}` to it. Having to name `&Connection::nextDropping` as a template argument is why the server header now includes `src/server/connection.h`.

The behaviour must not change. A connection is queued exactly while its `dropped` queue is non-empty. The head gives one send and moves to the tail. A connection that empties leaves the queue, and is released then if its close has completed. I am rewriting the header comment and the connection comments to say "queue" and to spell out the head-to-tail rotation. The code that pushes, rotates and pops in the pass probably needs converting to the queue's operations too, which still needs a look. A test should pin down several things. Sends from several connections must come out interleaved in order. A connection must leave the queue once drained, and a closed one must be freed then. The moved-from server must end up with an empty queue, and the bulk release must leave no dangling entries.